With the row detail panel on, the grid and its mouse handling disagree about which rows have the expand button. An open but empty data set paints its blank row with the button, but pressing it does nothing. The OnCheckRowHaveDetailPanel handler is also called for every data cell painted, not only where the button is drawn. Painting and presses should give the same answer for every row: the blank row of an empty data set responds like any other row, and the handler is consulted in one consistent way.

Two places decide the question today, and they decide it differently. PaintDataCell calls OnCheckRowHaveDetailPanel for every data cell, including ones that are not in the first visible column. It asks while the painted record is entered, and when no record was entered (the empty data set's blank row), it asks against whatever record is current. It never checks DataRowShowsRecord, so the blank row gets a button. DetailButtonInCell requires FRowDetailPanel->Active() and DataRowShowsRecord, so that blank row can never be hit. A press on the painted button falls through.

I want one predicate, RowHasDetailPanel(DataRow), that both paths call. It is false when the panel is inactive. It is also false for a row that neither shows a record nor is the blank row of an open, empty data set; I am pulling that test into ShowsEmptyDataSet so PaintDataCell's early fill-and-return uses the same wording. The answer defaults to true. The handler is asked with the row's record entered via EnterRowRecord, restored by a scope guard, but only when the row really shows a record. The blank row has no record to enter. Painting calls the predicate only in the firstVisible branch, after LeavePaintedRecord, so entering there does not nest. In DetailButtonInCell I check the column and the X range first, so the handler runs only for presses inside the button's area.

Tests should cover three things. A press on the blank row's button of an empty open data set should register. A row refused by the handler should paint no button and accept no press. The handler should run once per painted row, with that row's record current, and not once per cell.